The child-process helpers (starting a program, waiting for its exit) live in the update module, yet the benchmark launcher and the Linux pkexec runner depend on them too. Code with nothing to do with updating has to reach into update. They should be shared base utilities.

Today `start_process`, `ProgramLookup`, `ChildOutput` and `wait_for_exit` sit in `update/child_process.hpp` inside `plomira::update`. The relaunch code here calls `start_process` unqualified because it is already in that namespace. The benchmark launcher and the pkexec runner, though, have to include an update header and qualify with `update::`. That inverts layering, since platform code and benches should not depend on the updater. I am moving the header and its implementation into base under `plomira::base` and keeping the signatures as they are. It is a pure relocation with no behaviour change.

Because the relaunch code stays in `plomira::update`, its unqualified call stops resolving. I qualify it as `base::start_process`. The error path through `std::strerror(process.error())` stays untouched. Every other caller needs its include and qualifiers updated: the update test helpers, the install bench (which gets a `base` namespace alias), the bench launcher and the pkexec runner. The build files probably also need the source moved between libraries, and I still need to check that. The existing ChildProcess tests move with the code into `plomira::base`. They should still pin down that discarded output writes nothing and that the exit status is preserved.